When the meter scan walks the device list, a name that is listed but not present, such as an entry in $KR820_PORTS for a meter that is unplugged, still gets a port opened and probed. It should be skipped quietly and picked up as new once it actually appears.

Right now MeterScan::ScanOnce takes each name from MeterSession::DevicesToSearch, maps it through link::ComDeviceName, and, unless m_clock.Stopping() ends the loop, skips it only when m_served says it is already served or when m_silentSince holds an entry younger than m_retryEvery. Otherwise it builds a port with m_makePort and tries it. A name that comes from the configured list but has no device node behind it falls through to that open attempt. The failure probably lands it in m_silentSince, so when the meter is plugged in it has to wait out the retry window before it is noticed.

I want to check QFileInfo::exists(path) next to the m_served test and skip the name without touching m_silentSince. An absent device is then looked at fresh every round and handled as new as soon as it shows up. This keeps the silent backoff meant for devices that exist but do not answer. The check only makes sense if ComDeviceName returns a real filesystem path on each platform, and that still needs a look. A test should pin down two things: a listed name with no file behind it is never opened, and once the file exists it is probed in the very next ScanOnce, with no retry delay.